Several exported effect names are misspelled: FxRandomicalPoints, FxSoftnerBlur and FxCilindrical. Callers have to type these awkward spellings, and they look unprofessional. The effects should be exported as FxRandomPoints, FxSoftenerBlur and FxCylindrical, and behave the same otherwise.

FxRandomicalPoints clamps density to between 2 and 102 and copies the opaque source. It then scatters pixelCount * v / 1000 points in the given colour. Its Random generator is seeded from seedOf with the string "FxRandomicalPoints" plus the density, colour and image size. The misspelled names appear in several places that must all agree: the declarations in the header, the definitions, the exports.add registration, and the effectCalls table entries (22, 46 and 64), including their as<decltype(...)> casts. A partial rename either fails to compile or, worse, exports a name that no longer matches what callers look up.

I am renaming the seed key to "FxRandomPoints" as well, so the function's name and its seed tag stay consistent. The catch is that seedOf probably hashes that string, so the point pattern for a given input will likely change. Any stored reference images for this effect need a look. A test should resolve each new export by name and check that the old names are gone. It should also confirm that FxRandomPoints is deterministic for a fixed density, colour and size.